The configurator gives no way to watch the bytes going to and coming from the fiscal register while it works. When an exchange fails or behaves oddly, the only trace is whatever lands in the console or in error boxes, which is not enough to see what was actually sent and received. The main window needs a line monitor the user can open and close from the configurator's own menu, with the menu item checked while it is open. It should be docked below the pages, and its settings should be kept in the configuration file across sessions.

Today the main window builds its frame with the side panel and the pages. It reads the network number and scanner flag from the ini file in OpenWindow and writes them back in SaveConfiguration. The port's read and write traces only go through MT at the mdHardWare level, and read failures at that level raise full Error boxes. Nothing in the window listens to that traffic continuously.

I will own a TLineMonitor as a dock widget. I create it in BuildFrame, add it to the bottom dock area and hide it so it starts closed. It is driven by an "aLineMonitor" action defined in the action list, which I make checkable and enabled. The action's toggled signal sets the monitor visible, and the monitor's openChanged signal sets the action checked. That way closing the dock from its own title bar also unchecks the menu item. A dock fits better than a separate page, because the point is to watch traffic while using the pages. It also fits better than a modal dialog, which would block the very work being traced.

Lifetime matters. The destructor already tears pages down early because their widgets follow data-module members. The monitor listens to traces coming from the port, so I delete it and null the pointer right after SetConsole(nullptr), before the pages go. That keeps it from receiving text while the things around it are being destroyed. Its settings load inside the same try block as the other ini reads, so a broken file falls into the existing "не загружен ZarvikConfig.ini" error. Saving happens before UpdateFile. On the port side, hex traces should be built only when TraceWanted says someone takes them. Read failures become ET traces instead of error boxes, so an open monitor does not flood the user with dialogs.

The screenshot tool gets a "monitor" page. It enlarges the window, shows the monitor, reconnects so that traffic appears, flushes, shoots, then restores the size. A test should pin down that the action and the dock's visibility stay in sync both ways. It should also check that the monitor starts hidden and that its settings round-trip through the ini file.